The piped test child can only hand back its output by waiting for a whole line. Tests that drive an event loop while a fake peer runs, such as the fake systemd tests moving from the old child helper, need to collect whatever complete lines have arrived so far without ever blocking. A line that is still partly written should be kept for a later call, not returned cut short.

Right now `PipedChild` reads its standard output one line at a time and waits for that line. That suits a script that answers a request. It does not suit a loop that pumps events and checks the output between passes, which is probably what `pumpUntil` does with the fake systemd. There, a blocking read would stall the loop the test is trying to run. So I want a second way in: take every complete line that is ready, and return at once when nothing is. I use `poll` with a zero timeout in a loop, reading into a buffer until nothing more is readable. I don't switch the descriptor to non-blocking, because that would change how the waiting line read behaves.

Bytes go into a new `pending_` member, and I split them on line feeds. The tail after the last line feed stays in `pending_` for the next call. A read that returns zero or less ends the loop, so EOF or an error leaves whatever is buffered and returns the lines found so far. I still need to check whether the waiting line read has its own buffering. If it does, mixing the two calls could lose data. A test should check three things: several lines arriving in one read come back split, a partial line stays until its line feed arrives, and a call with no output returns an empty list straight away.